Users who want two copies of a card's recordings, for example one on a local disk and one on a backup drive, have to run the export twice. That reads the whole card twice and asks the same questions twice. I want one export run to be able to write a second, identical copy, given with a `-m PATH` option. It should be a second zip, or with `-d` a second folder. The run should check both destinations before the card is opened and ask a single overwrite question that covers both. With `-c`, both copies should be read back.

Today `checkBeforeOpening` checks a single directory: the archive's directory, or with `-d` the folder's parent. It then reads the card size. If a non-directory already sits at `zipPath`, it asks `confirmOverwrite`. `exportToArchive` deletes the old archive, makes one `ZipDestination`, opens it and hands it to `exportThrough`. `exportToFolder` calls `folderReady` on one folder, builds one `FolderDestination` and reports its `keptPart` afterwards. Nothing in this path knows about a second target. The option parsing is getting `-m` with a `mirror` string in `Options`, so this file has to act on it.

I don't want to run the whole export loop twice. That would read the card twice and double the rescue and read-back handling. Instead, I'll put both concrete destinations behind one `output::Destination`, a tee that forwards each file to both. `exportThrough` then stays unaware that there are two copies. When `mirror` is empty, I pass the plain `zip` or `main` destination as before, so a run without `-m` behaves as it does now. Both `exportToArchive` and `exportToFolder` pick the destination the same way. The tee is given both paths, probably so that a failure can name the copy it came from.

For the checks before opening, I loop the directory test over `zipPath` and `mirror` and skip an empty path. That skip makes the no-`-m` case the same as before. For archives, I work out separately whether an old archive and an old mirror exist, and I ask one question if either does. `Checked` carries a flag for each, so that only the files that really exist get deleted. For folders, `folderReady` needs to take a list of folders. It checks fit for each one, asks once if any planned file already exists, and only then creates the folders. That way a refusal on the second folder leaves nothing half made.

One edge case is a mirror archive that cannot be opened. Only the main archive's open result goes into `exportThrough` as `opened`. I'll ignore the result of the mirror's open and let the mirror fail the way a copy that fails partway through does. Probably the tee then reports it on the first add, and that still needs confirming in its code. With `-c`, I turn on `checkArchive` or `checkFiles` for both destinations. In folder mode without `-m`, the mirror `FolderDestination` is still built from `folderPath` of an empty string, but it is never written to. Its `keptPart` should then be empty, so the loop that prints kept parts for both copies should print nothing extra. I should verify that `FolderDestination`'s constructor does nothing with the path until a file is written.

Other pieces come along with this: the tee destination's header and implementation, the `-m` usage line, `parsePath` rejecting an empty value, and the header comment and signature of `folderReady`. Any other callers of `folderReady` will also need the vector form.

Tests should pin down several things. A run without `-m` behaves exactly as before. With `-m`, both zips or both folders come out with the same files. Exactly one overwrite question appears when either or both targets already exist, and a "no" writes nothing. Only an existing old archive is deleted. A missing mirror directory stops the run before the card is opened. A folder that doesn't fit is named in the refusal. With `-c`, both copies are read back. A kept part in either folder is reported.